Building a multi-replacer from many texts that repeat the same byte, such as runs of spaces or padding, can take seconds. Setup has to stay fast for any rule set. When exact bounds cost too much, it should fall back to bounds that are looser but still correct, so replacements stay right.

Today reachBeforeWrites() and startsInWrites() work out how far rescans must reach. For each suffix of each indexed pattern, they look up the replacements whose first two bytes match and compare bytes with memcmp. When texts repeat one byte, almost every offset matches the two-byte key and passes the third-byte check. The work then grows with patterns × offsets × candidates, each comparison up to the text's length. A thousand 256-byte texts like that take seconds. I considered a better index, but it does not help when matches really are everywhere. Instead I cap the work with a step budget. Each candidate counts as one step and each full comparison adds k/16. Once the budget is spent, reachBeforeWrites gives every pair longestAfter minus one, which is the bound before any text is examined. startsInWrites treats a text as able to start at any byte.

The test should force the budget to run out and still check correctness. I build a thousand rules of 32 'a's plus a number, each replaced by 39 'a's and "b", and put them between "zzB"→"zzC" and "yzzC"→"wwww". The "yzzC" only appears after an earlier write, one byte back. I then check the result against applying the rules one after another.